The per-plate totals for each fee kind currently have only two ways to read the rows. A period that covers an eighth or less of the kind's dated span is read through the date index. Anything longer reads every row through the plate index. On a large file with years of history, a medium period, such as three years out of ten, still pays for the whole table. Totals for such periods should read only the rows inside the period, so large databases stay responsive.

Today, compute finds the first and last date for each kind with two subqueries that each seek the date index, then works out how many of those days the period overlaps. When overlap times 8 is at most the span, it sums with a where on 日期 between :p1 and :p2, grouped by 车牌号码. Otherwise it takes a conditional sum over the whole table grouped by plate, which walks the entire plate index and yields a null amount for plates with no rows in the period. For a mid-length period, that means reading all the old history just to throw most of it away.

I want a third case for periods below three quarters of the span (overlap * 4 < span * 3). It still groups through the plate index, but restricts 车牌号码 to plates present in 车辆登记 and adds the date range. The planner can then probably seek each registered plate's slice of dates in the period and skip everything before it. This is cheaper than the date-index path when the period is long, and cheaper than the full scan when it is short. Beyond three quarters, the full scan stays.

Plates that are missing from 车辆登记 now produce no row instead of their sum, and plates with no rows in the period no row instead of a null sum. I still need to check that the caller treats a missing plate the same as a null amount. A test should compare the totals for all three period lengths against a plain reference sum.